The study preparer supports only Gaussian, ORCA and Q-Chem. A `compute_engine` of 4 ends with "Only Gaussian, ORCA, Q-Chem computing engines are supported!" after the structure files are already written. We want Psi4 as a fourth engine, selected with `compute_engine = 4`. It should write the same transfer-integral and reorganization job sets, runners and job scripts as the other engines, with four-point reorganization jobs available. There is also a bug to fix: ORCA and Q-Chem reorganization inputs use the HL method instead of the reorganization method the user set. The job-set tests must cover the new engine.

The job-set tests run over a fixed pair of arrays, `kEngineNames` and `kEngines`, with three entries each. Four of the tests loop `for (int e = 0; e < 3; ++e)`. Once `Engine::Psi4` exists in the engine enum and the writers handle it, these tests still cover only the first three engines. The golden-file test for engine, unique-mode and array-mode combinations, the overlap-method test, the reorganization job-script test and the shell/Python validity sweep would all skip Psi4. I am adding "psi4" and `Engine::Psi4` to the arrays, and a `kEngineCount` of 4 to replace the literal 3, so the next engine needs one edit here instead of four.

Extending the loops means new golden files. There will be `jobsets/psi4_*` for each unique and array combination, plus `jobsets/re_job_psi4.pbs`. The reorganization job test picks the job file name by engine: ORCA uses the underscore form `job_re_mol2-cation.pbs`, and every other engine uses `job_re-mol2-cation.pbs`. Psi4 falls into the second case, which matches the `re_name`-based naming in the new psi4 job string. The golden texts still need to be produced and read through by hand.

The overlap-method test expects 5 runners for non-Gaussian engines. For Psi4 that count changes. The engine row's `re_extras` flag is being split into `re_four_point` and `re_multipoles`, and Psi4 enables the four-point single points, so its count becomes 6. I will make the expectation depend on the engine and add a comment explaining the extra runner. I am not writing a separate assertion for the four-point runner, since the count covers it here.

The other change is the method bug. `write_RE_input` passes `qc_method` to the ORCA and Q-Chem reorganization writers, so `qc_method_re` has no effect for them. Passing `qc_method_re` fixes ORCA and Q-Chem, and the new Psi4 branch does the same. Gaussian is different: its method and basis both travel in `qc_basis` or `qc_basis_re`, so `qc_method_re` does not apply to it. The new test therefore starts at index 1, skipping Gaussian, and a comment in the test explains why.

That test sets distinct tokens, "hlmethod" and "remethod". It turns on `RE_calc_lambda_4P` so the four-point inputs are included for engines that have them. Then it reads every file in HL and RE and checks two things in each: the file contains its own directory's method, and it does not contain the other directory's. Checking both directions catches a reorganization input that falls back to the HL method, which is the current bug, and also an HL input that starts picking up the reorganization method. One edge case: if any file in those directories names no method at all, the presence check will fail. Any helper files there would have to include their method too.

A few things outside this file still need checking. These are the `engine_from_setting` range, the engine-table rows for Psi4 (coupling flag and four-point setting), and whether `psi4_out_check.py` is actually written to `scr`. The prepare-binary example test changes to use an engine value of 5 as the unknown case, and a naphthalene_psi4 example is added, so those fixtures must exist as well.